In utf8SequenceAt, the sequence length and the lowest allowed code point for a lead byte are set through mutable locals and comma expressions in an if/else chain. That is hard to read and lets the two values drift apart. The lead-byte classification should read as one table-like mapping to a pair of constants, with no change in behaviour.

Today utf8SequenceAt declares length and lowest as zero-initialised mutable locals. It then assigns both with comma expressions in an if/else chain over the lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Any other lead leaves both at zero, and the later length == 0 check returns 0. The comma-operator assignments read oddly. Because the two values are set separately, a future edit could update one and forget the other, and both stay mutable for the rest of the function even though nothing should change them.

I'll group the pair into a small local struct with a comment saying that lowest is the floor below which a sequence is overlong. A chained conditional picks one const value per range, with Form{0, 0} as the fallback, and a structured binding unpacks it into length and lowest so the rest of the function is untouched. I prefer this to a separate lookup function because the mapping is short and only used here. Behaviour must stay identical. Existing tests should still pass, probably including boundary leads such as 0xC1, 0xC2, 0xF4 and 0xF5, and the overlong checks at each length.